When I select a bank in the tree, its settings are read but never show up: the working set keeps the thresholds that were there before. Selecting bank 2 against the emulator should load that bank's settings into the working view. Going back to bank 0 should restore the original ones.

Right now, in CCommLink::decodeAnswer, a bank-summary reply (codes from kCodeFirstBankSummary through kCodeLastBankSummary) is always decoded into m_model.storedSet for that bank. The bank reads run while that same bank is selected, so the working set is standing in for it. When the next set is selected, the working set is probably written back into its stored set. That overwrites the freshly decoded summary with the stale working data before anyone sees it.

My fix: when the set being decoded is m_model.selectedSet(), decode into m_model.working() instead. Otherwise keep decoding into storedSet. Both targets are treated as SettingsData, so codec::decodeBankImage needs no changes. I'll also check that the write-back on reselection copies from working correctly.

The test should select root item 2 and assert:
- selectedSet is 2
- working axisTh[0] is 45
- storedSet(2).loaded is 1
- the comm link is no longer busy

It should then reselect 0 and expect axisTh[0] back at 50.